The command buttons in the dialogs (确定, 取消, 添加, 修改, 删除) show only text. The rest of the interface has drawn pictures on its menus and main buttons, so these buttons look bare and are harder to tell apart quickly. Each of these commands should get its own small 16×16 picture beside its text, matching the look of the existing icons. Confirm should be a green tick, cancel a red cross, add a blue plus, change a pencil and delete a waste bin. They must stay legible at that small size.

This file already draws every picture the program uses with QPainter rather than shipping bitmaps. Each glyph is a function that paints into a design space about 32 units across: circles centred at (16, 16) with radius 14, gradients from `vertical`, strokes from `outline`. `drawIcons` pairs names with glyphs and calls `render` to produce images. Menu entries go into a 24×16 image with the glyph placed in the box (4, 0, 16, 16). `render` probably scales the 32-unit design into that box, but I want to confirm that before I rely on it. Nothing in the current set covers the dialog commands.

The button side looks up pictures by name: `small_confirm`, `small_cancel`, `small_add`, `small_change` and `small_delete`, loaded as `:/icons/<name>.png`. So the missing piece is those five images. They probably reach the resource path through whatever step writes out the other entries from `drawIcons`. I need to check that nothing else has to list new names for them to be packed.

I'll draw them here rather than adding hand-made PNGs, so they share the gradients, outline weights and palette of the existing icons. The three round ones, tick, cross and plus, reuse the 14-radius disc with a top-to-bottom gradient and a white mark. Their stroke widths are between 4.2 and 4.5 design units, about 2 pixels after scaling to 16. Thinner marks would blur into the disc. The pencil is simplest drawn upright around the origin and then turned, so I translate to (16, 16) and rotate by 45 degrees. The body, eraser, wooden tip and dark lead are then plain rectangles and triangles. The bin is a tapered body with a red lid and handle and three grey ribs.

The rotation is the edge case. If `render` reuses a painter across glyphs, or draws anything after the glyph without resetting the transform, the pencil would skew later drawing. It is probably a fresh painter per image, but I'll check. The pencil's tip reaches x = −15 after translation, so it has to stay inside the 32-unit frame once rotated, which it does. The cancel glyph leaves the brush set to the gradient while drawing lines; that's harmless because lines don't fill.

These pictures go next to button text, so they get a plain 16×16 image with the box covering the whole image. They must not use the menu's 24×16 layout with a left margin. I build a separate `commands` table and push its entries before the menu ones. Order shouldn't matter if lookups are by name, but the names must not clash with existing entries.

A test should pin down that `drawIcons` yields each of the five names exactly once, at 16×16. Each image should carry a meaningful number of non-transparent pixels, with nothing clipped hard against every edge, which would hint at a wrong box or transform. On the dialog side, a button whose text starts with 确定 or 取消, or equals 添加, 修改 or 删除, should end up with a non-null icon once the resources are built.